Every physics step, the ground contact code does full work for any vessel within four sizes plus ten metres of the ground. It walks every touchdown point and recomputes the fallback sphere radius, which compares every pair of points. The drag code likewise recomputes the fourth power of the size. For a vessel well above its legs this is wasted work, and it scales with the number of points and vessels. Contact and drag should skip or reuse this work while giving the same loads. Figures must stay right when a vessel's size or touchdown points change.

Today add_contact fetches the body's angular velocity first. It then returns early only when the height above the ground radius exceeds size_m * 4.0 + 10.0. Past that gate it calls add_point for every touchdown point and then fallback_radius_m, which loops over all pairs of points, and all of this happens on every call. add_drag calls std::pow(c.size_m, 4) each step. None of these figures depend on the vessel's state. They depend only on size_m and the touchdown points, so recomputing them per step is pure cost.

I want to work these figures out once and keep them until their inputs change: the fourth power, the fallback radius, and the farthest reach of any point or of the sphere from the origin. A point at distance r from the vessel's origin can sit at most r below it. So once the height exceeds that reach, nothing can touch, and add_contact can return before the per-point loop and before asking for the spin. I add a one-metre margin so rounding can never drop a load that would have been real. Reach takes the largest of the point lengths and the fallback radius, clamped at zero.

The stored figures are the hard part, because VesselConfig::touchdown is a public vector anyone can edit. I make it private behind a const accessor and a set_touchdown that marks the stored figures stale. Staleness is a stored size_m of NaN. Comparing it with the live size_m then covers both cases: the first use, and a later size change. The figures live in a mutable member so const callers can refresh them. SetTouchdownPoints, both overloads, has to go through the new setter, and the lander test and any other reader of touchdown needs the accessor. Other direct writers still need a look. If size_m is itself NaN, the comparison always fails and the figures are simply recomputed each time, which is still correct.

Tests should show several things. A vessel whose height is just above reach plus the margin gets no contact load. A touching vessel gets the same loads as before. Replacing the touchdown points, or changing size_m, changes the fallback radius, reach and rotational drag on the next step rather than keeping stale values.